When the authorization exclusion file cannot be read part-way through, the flex scanner's fatal-error path ends the whole process. Inside a WMI host, that takes every other provider down with it. A read failure should instead leave this one policy read refused, as an unopenable file is, and the host should keep running.

CAuthExFileLexer derives from the generated AuthorizationFlexLexer. It does not override LexerError, so when the scanner hits an input error or a failed buffer allocation, flex's default prints the message and exits. In a shared WMI host that kills everything. I'll override LexerError in the protected section as [[noreturn]]. After the message it throws: an input failure raises a new exception type, ScanInputFailed, whose what() is "input in flex scanner failed", and an allocation failure raises std::bad_alloc. Throwing is better than returning a sentinel token, because the parser would take a fake end of input as a clean finish and accept a truncated file. That file's earlier entries would then allow what later ones might refuse.

The caller has to catch this. The parse should move into a stream-based Parse. On ScanInputFailed it clears roleTable, sets fileOpened to false and returns false. Any other exception resets lexer and is rethrown. GetInstance should catch bad_alloc and return nullptr. Tests should pin down a streambuf that throws after the first buffer, checking that the store is empty, refuses everyone and prints the exact message. Separately, the file should open in binary so 0x1A and CRLF bytes survive.